The "interrupt" fault, which should act like Ctrl-C arriving as the first channel record is coded, no longer does so faithfully. It raises the signal on the converting thread instead of sending it to the process as a terminal would. Make it a true Ctrl-C that lands exactly at that record.

Today InterruptOnce calls std::raise(SIGINT) once and relies on the handler running on the converting thread before raise returns. The tool's stop-signal handling in cli/stop_signals seems to use its own thread now, with pthread and thread includes and a handler that remembers the first signal and passes each on. So a signal raised at one thread probably does not reach that path the way a terminal's Ctrl-C does, or it does not arrive before the block continues. The test then no longer exercises the real route, and the interruption point drifts.

I'll send SIGINT to the whole process with kill(getpid(), SIGINT), as the terminal does, and then yield until vz::cli::FirstStopSignal() is nonzero. Only then does the block go on, so the stop is seen exactly at the first coded record. The atomic guard stays, so later records pass straight through. If the signal thread never records the signal, the loop spins forever, and a test would hang rather than fail quietly. This needs signal.h and unistd.h for kill and getpid, and thread for yield, in place of csignal. A test should pin down that the conversion stops at the first channel record and ends as a Ctrl-C would.